The out-of-memory sweep of the load in LoadThroughExportsTest also sweeps the controller setup and DCSConfigure. It has to switch failure injection off partway through the body to avoid that. The sweep should cover only the load, and its allocation count should reflect only the load's allocations.

Right now the swept body of OutOfMemorySweepOfTheLoadLeavesNoBlock sets the init string and calls DCSLoad. It then calls corva_fail_allocation(0, 0), adds the "VALVE" controller and runs DCSConfigure, all inside the body being swept. That muddles what is under test. The expected allocation total, 12 + 19, probably counts more than the load itself, and the body relies on a mid-body call to stop injected failures. Configuring is really part of checking the result: the comment says a load that made no catalogue has DCSConfigure refuse.

I'll move add_controller and DCSConfigure to the start of the check callback and drop the corva_fail_allocation call. This probably depends on the harness having injection off by the time the check runs, which I should confirm. With only the load swept, the expected count drops to 12 + 13. The test should pin that total and keep the existing checks on boxes() and driver_blocks() == 0 for every failure point.